Listing the Markdown files of a folder and searching across them both run on the main loop today. On a large folder that loop stalls, and the window stops repainting and responding until the walk finishes. When the user types a search, every keystroke starts a new full search. Each older search still runs to the end, even though the page only wants the latest answer. These two commands should do their file reading away from the main loop and answer back on it. A newer search should cut the older one short, and that older search should still answer once.

Today every document command is registered with `d.add` under a string literal and gets `(Args&, HostContext&)`. `listMdFiles` and `searchMdFiles` call `documents::listMarkdownFiles` and `documents::searchMarkdownFiles` in place on the loop that received the request. Nothing in the search can be interrupted, so a superseded search keeps walking the tree. The root problem is that the main loop runs the walk itself. Moving only the search to an async handler would still leave the file reading on the main loop. A callback-style `addAsync` would make each handler manage its own thread. I'd rather have one `addWorker` path in the dispatcher. It copies the arguments, runs the handler on the host's `Workers`, and posts the answer back to the main loop.

For these two handlers, the signature changes to take only `Args&` and a `const std::stop_token&`. They must not touch `HostContext`: no window, no watches, and nothing tied to GTK or Win32 may reach the worker thread. `listMdFiles` never used the host, so it just ignores the token. `searchMdFiles` passes the token into `searchMarkdownFiles`, which therefore needs a new parameter and has to check it while walking. That part still needs a look in the documents code. I register the search with `ErrorCode::Superseded`, so a newer call stops the older one. The older call then answers once with that error, not silently never. The page has already stopped waiting for it, but the responder contract of exactly one answer has to hold. I'm also moving the command names to the `protocol` constants, so the dispatcher, bridges and tests share one spelling.

Edge cases: when `host.workers` is null, as in vesk-cmd and tests, worker commands run in place with an empty stop token, so they behave as before. Listing is registered without a replacement code, so two list calls both complete, in order. Tests should pin down several things. Both commands still answer the same JSON when run in place. A second search issued while the first is still running makes the first answer the superseded error and the second answer normally. The registered names match the `protocol::kCommands` list.